The host window can only show a tab once its page has been fully built. Every axis page of every module therefore has to be made up front, before the user sees anything, even for axes the user never opens. The tabs should instead appear at once, each with a short line saying what it is waiting for, and the real page should take that tab's place when it is ready, ideally when the tab is first shown. In addition, when a page is disabled because its values could not be read, the user should see a line explaining why, with a Retry button to read them again.

Today `addPage` is the only way to get a tab. It wraps the finished page in a holder widget with a stretch below it. It appends the page, holder and title to three parallel lists in `ModuleTabs`, registers the page with the status panel, replays its exports and messages, and adds the tab only if the module is the shown one. `setCurrentModule` and `removePages` walk those three lists in step, while `pages`, `allPages` and `currentPage` read the page list alone. Nothing can stand in a tab before its page object exists. A disabled page also has no place to explain itself.

I want the tab and the page to become two steps. I will collapse the parallel lists into one `Slot` per tab, holding the page pointer, holder, placeholder label, banner frame, banner label and title. Keeping three lists aligned was already fragile, and adding three more fields to that scheme would make it worse. A shared `addSlot` builds the holder with a hidden banner (text plus a Retry button) at the top and the stretch after it, and adds the tab to the widget when the module is current. `addPlaceholder` puts a centred label at position 1, under the banner. `setPage` deletes that label and inserts the page at the same position. It also does what `addPage` used to do: add the status source, replay exports and messages, set the tab icon. `addPage` itself becomes `addSlot` followed by `setPage`, so existing callers behave as before.

Whoever builds pages needs to know when a tab comes into view. I will emit `currentTabChanged` from `followCurrentTab`, and emit it before the `m_active` check so it fires even while the window is inactive. Once `setPage` fills the tab that is already shown, it calls `followCurrentTab` so the fresh page gets the same treatment as one switched to by hand. The Retry button's lambda captures module index and tab, not the page. It looks the page up at click time and emits `retryRequested` only if one is there, so a click while the tab is still a placeholder does nothing.

There are some edge cases. `addPlaceholder` has to resolve an out-of-range `moduleIndex` the same way `addSlot` does, falling back to `m_currentModule`, including when `m_modules` was empty and `addSlot` just appended one. `setPage` and `setPlaceholderText` ignore bad indices. `pageBanner` checks `isHidden()`, not `isVisible()`, because the holder of another module's tab is hidden and would otherwise hide the banner's text. `slotOf` returns a pointer into the `QList`, which is only good until the list changes, so callers must use it right away. `pages()` and `allPages()` skip slots with no page. `removePages` deletes each holder, and with it the banner and any placeholder.

Elsewhere, the header needs the new declarations and the `Slot` struct. The code that owns the window probably needs to make pages on `currentTabChanged` and re-read on `retryRequested`; that still needs a look. The batch run can no longer assume `pages()` covers every axis. It has to select each axis and wait before taking `currentPage()`, and always visit every page before writing output.

A test should check these points:
- A placeholder tab shows its text and `currentPage()` returns null for it.
- `setPage` swaps the label for the page, which then appears in `pages()`.
- `currentTabChanged` fires with the right module and tab.
- A banner shows and clears with empty text, and `pageBanner` reports it.
- Retry emits the page.
- Out-of-range indices are ignored.